With the console open, a click on one of its windows (the edit box, the output, the load/save or yes/no tool windows) also reaches the game as a mouse button action. So pressing a console button can fire, say, a game action at the same time. Clicks on console windows should belong to the console only. Clicks beside its windows, and any click once it is closed, should still reach the game. A separate annoyance: pressing ENTER on an empty line stores an empty history entry, and after that the older commands can no longer be reached with history-up.

Right now the mouse's ReportButtons calls the game callback for every button change, and GetAction reports the raw m_bButtons. The console is never asked. The keyboard already keeps keys from the game while the console is open. It records in m_bGameKeys which presses the game saw, so that only those releases reach it. I want the same rule for mouse buttons. The condition is not "console open" but "console open and pointer on one of its windows". The keyboard's per-key helper can probably become a shared ReachesGame that takes the game byte, the press state and the keep-away condition. The mouse then keeps its own m_bGameButtons, seeded at Init with the buttons already held, and GetAction reports that array.

The mouse polls on the input thread. The GUI lives on the main thread, and the console takes no lock. So the console can't ask CEGUI from there. Instead it caches the answer in an atomic bool, and HasPointer reads that bool together with IsOpen. TrackPointer refreshes the cache on the main thread. It asks the default GUIContext to update the window containing the mouse and counts anything other than the root window, since the root covers the whole screen. It has to run after the window procedure injects a move or a button (a click may close the window under the pointer) and after a console toggle. It also has to run every rendered frame, because windows open, close and move under a pointer that stands still. DetachGui clears the flag, since the GUI and its windows are gone.

The edge cases all follow from tracking what the game saw rather than the current state. A button held before the pointer reached a window releases to the game. A press on a window released beside it never reaches the game. Clicks beside the windows, and on them once the console is closed, do reach it. A mouse test should pin down all of these. Separately, ExecuteLine should only shift the history when the line is non-empty, because an empty entry ends the walk up.